Every word the VHDL lexer takes, whether through the fast word scan or through the flex identifier rule, is handled in full. The code searches it for double or trailing underscores, lower-cases it, and looks it up among the reserved words, even when none of these steps can matter. Identifiers are the most common token, so this is wasted work on the scanner's hot path. The scanner should skip each of these steps for words that cannot need it. The tokens, identifier text and diagnostics must stay exactly as they are.

Today Identifier() runs three steps on every match. It searches yytext for "__" and checks for a trailing '_', with repairs and reports when either is found. It then calls ToLower over the whole word and calls IsVhdlKeyWord before building the IDENTIFIER text. ScanWord already walks every byte of the word to find its end, using a bool table, kContinues. That walk throws away what it learns about which kinds of bytes it passed. Each step has a cheap precondition. Repairs need an underscore, lower-casing needs a capital letter, and no reserved word contains a digit.

I'll turn the byte table into bit classes for lower, upper, digit and underscore, and OR them together during the walk ScanWord already does. The body of Identifier moves into Word(unsigned classes), which gates each step on its bit. Identifier stays as the flex rule's action and calls a ClassesIn helper over yytext before delegating, so both paths run the same code. ScanWord's first-byte test becomes a check for either letter bit, which replaces IsLetter. A zero class ends the walk, so the loop condition keeps the same set of continuing bytes as before.

Edge cases: the digit gate is valid only if the reserved-word set really has no digits. The underscore gate has to wrap the existing search, not replace it, so "a_b" still skips repairs. The test needs to cover every code from ABS to XOR in both cases. Each reserved word must give its token, and the word followed by "1" or preceded by "q" must give IDENTIFIER with no reports.